The leaderboard page tells the player only three kinds of failure: connection failed, time-out and ranking server failed. Friends' rankings can now fail because a social call fails (no network, social service unreachable or failed, web dialog unable to show, login ended), and the page then shows a generic "Connection failed" that disagrees with the popup. The page should show the same reason the popup gave. It should also let a player ask again for the same page when it shows a login notice instead of a reply. It should not give up with its own time-out while the ranking client still owes an answer.

Today reloadText builds three wrapped line sets, strConnectionFailed, strTimeOut and strServerFailed, each from GameCanvas::failureTextKey. failureLines switches on m_failure: TimedOut and ServerFailed get their own lines, and everything else falls to the connection-failed text. failureTextKey now has keys for NoNetwork, SocialUnreachable, SocialFailed, NoDisplay and LoggedOut. The friends' request now ends failed with the kind the social delegate noted, so the switch would hide all of those behind "Connection failed". Adding more members and cases would work, but every new failure kind would need another member and another case. I'd rather keep one vector of wrapped lines indexed by RequestFailure, filled in a loop up to LoggedOut, the last kind. failureLines then indexes by m_failure, and an out-of-range value falls back to the first entry instead of reading past the end.

The re-ask guard in selectedTitleIndexWithSubMenuIndexWithMenuName returns early when mode and level match and m_leaderboardState is not 5. That blocks more than it should. When startRequest finds a friends pick without a login, the page ends up showing a notice instead of a ranking. Picking the same entry again after logging in then does nothing. What the guard really means is "this page's request is in flight or its reply is on screen." So I'll add inFlightOrAnswered, which is true for states 1 to 3. For state 4 it is true only when a reply was actually taken in (a new m_answered flag, cleared in startRequest and set where cycle moves to 4 after setupRankPage) and the mode is global or the player is logged in. A friends reply shown to someone who has since logged out can then be asked for again. Any other state, failed or idle, re-asks.

The page's own give-up after kWaitCycles currently counts every cycle, even while the high-score client is still waiting on its reply. Then the page says "time out" while the client may later report something more exact, or succeed. waitedTooLong asks gCanvas->highScoreReplyAwaited() first, and while that is true it neither counts nor fails. The counter runs only when nothing is owed, which is the case it was meant for: a reply that never comes. Both wait states in cycle use it. The header comment on kWaitCycles needs rewording to match.

Edge cases: gCanvas may be null, and then the counter simply runs as before. The waits stop being counted only while the client owes the callback, so a reply that comes late gets only what is left of the allowance afterwards, since the counter is not reset. The failure vector must be rebuilt on every reloadText, so I clear it first, or language changes would append duplicates. The header drops the three old members and gains strFailures and m_answered.

Tests should pin down that a friends page whose social call fails ends in state 5 with the notice equal to the popup's string ("Social Network Unreachable" and the others). They should also check that re-picking a page that showed a login notice starts a new request, that re-picking a page in flight or answered does not, and that the page does not time out while the client still awaits a reply.